Loading a long timeline keeps the whole parsed JSON of its item list in memory before any effect is made. The loader should instead build each effect as soon as its item is read and let that item's JSON go. The catch is the messages that building an effect produces, such as warnings about items that are skipped. Today they would be printed at once. They must not appear, or count toward the load's per-kind summaries, when the file is later refused or the load is stopped. When the file does read, they should come after the file's own reading warnings, in their original order.

Right now rvReportV formats the text and passes it to SayDuringLoad. That call counts the message by the running load's kinds and decides whether it is written. It then writes the prefix and text as a single line to stderr, adding a newline if needed, and flushes. Nothing can defer a message. Whatever an effect factory reports during parsing is printed and counted immediately, even if the loader later rejects the whole file.

I want a scoped holder. While one lives, rvReportV keeps each message, meaning its kind, its format and its formatted text, in a list instead of saying it. Later the holder either releases the messages or drops them. I am moving the counting-and-writing tail into a helper, SayText, so that released messages go through the same SayDuringLoad path as live ones. A held message is then counted only when it is actually said. A dropped one never influences which later message of its kind gets printed in full. I considered capturing stderr or post-filtering output, but either would break the per-kind tally. Going back to building the effects after the parse would bring back the memory cost.

Holders nest through a single innermost pointer, guarded by g_tallyMutex because rvReportV can run on several threads. Each holder remembers the one it replaced. StopHolding restores the outer holder only when this holder is still the innermost, since holders live in scopes. Release hands the messages to an outer holder if one is still holding, preserving their order. Otherwise it says them after the lock is released. The destructor drops whatever is left. The format is stored as a string, and an empty one turns back into a null pointer when said. The loader calls StopHolding once parsing ends. It drops the messages on failure or stop, and releases them inside a tally scope after the reading warnings.

The test has to pin several things down. A dropped message, and one held by a holder that ends unreleased, never appear. Reports made after Drop are printed normally. An inner Release reaches stderr only when the outer holder releases, with order kept across both holders. Released messages count by kinds at release time. So a second warning with the same format is folded into the scope's closing "1 more like it" summary rather than printed.